The plugin supervisor reaches straight into the realtime module: it includes realtime's authority and hub headers and calls grant, publish and source functions directly. Meanwhile the plugin host entry points sit under realtime even though they belong to plugins. Going the other way, realtime's calls into the supervisor are a global of individually settable slots that anyone can change at any time. I want each module to reach the other only through a port that the start-up wiring fills in once, so the dependency runs one way and is visible in one place.

Today the wiring function wirePlugins fills realtime's outbound calls by grabbing the global realtime::peers() and calling set() on one kvn::Slot at a time. For the launch path it builds a plugins::LaunchAuthority with authorizeLaunch, pluginEnvironment and tokenClockSeconds, and hands it over with setLaunchAuthority. That authority covers only launching. Everything else the supervisor needs from realtime, such as checking a publish token, revoking or clearing grants, publishing and removing a source, it probably gets by including realtime/authority.h and realtime/hub.h and calling those functions directly. So plugins depends on realtime at compile time, and the authority struct hides only a third of that coupling.

I will widen the plugin side's port into a single hub-facing struct that carries the three launch entries plus authorizePublish, grantIsOffline, revokeGrant, clearGrants, publish and removeSource. Each entry is a lambda in the wiring that forwards to the matching realtime function. The supervisor can then include its own port header instead of realtime's authority and hub headers, and the wiring file becomes the one place that knows both modules. The plugin host header moves from realtime/ to plugins/ for the same reason, so every includer of the old path needs updating.

On the realtime side I considered keeping the slot global and just adding fields, but slots invite piecemeal mutation from anywhere, including tests, and allow a half-wired state. Instead I will make Peers a plain struct of std::function, build it locally in the wiring, and hand it over whole through a setter. That mirrors the plugin port, and "unset means no such module" still holds because an empty std::function is the natural absent case. The wiring here never set the remote-access entries, so the header can probably drop them. Whether remote access is wired elsewhere still needs a look.

The conversions in the lambdas must be preserved. authorizeLaunch takes a uint64_t now and casts it to int64_t for realtime::authorizeLaunch. tokenClockSeconds clamps a non-positive realtime::tokenNowSeconds() to zero before widening. pluginEnvironment still unpacks port and token into a pair. The new entries should be plain forwarders: revokeGrant maps to revokePluginGrant with the expected token, and publish passes claims, the verified flag, the message and the generation through unchanged. Every caller that reads the port has to tolerate an unset entry, because tests and partial builds will leave some empty.

Other changes follow. The supervisor drops its realtime authority and hub includes in favour of the port header and routes its grant and publish calls through the port. The Sessions tests stop calling peers().x.set() and reset(). They build a Peers value and install it, and TearDown resets everything with an empty struct in one call, which is simpler and leaves nothing stale. The BindPageSender test loses its remote-sink expectations along with those fields.

Tests should pin down a few things. A restarted plugin's old session is stale when pluginGeneration reports a newer generation. The needs-online notice is sent once per session through noteNeedsOnline and emitStoppedNeedsOnline. Binding the page sender calls the installers in the order state, publisher, generation, closer, stdio. On the plugin side, a test with a fake hub port should show that launch authorization, publish and grant revocation go through the port, and that an empty port behaves as "no hub" rather than crashing.